Several benchmark programs each carry their own copy of the same scaffolding. There is a temporary-folder helper that creates a directory under /tmp, removes it afterwards and turns a file name into a "Z:\..." Windows-style path. The table benchmarks also repeat the twelve-field claim-file layout and the code that fills one claim record. The copies differ only in small ways, such as the folder prefix or whether the path mapping is static. A fix to one copy does not reach the others. These helpers should exist once and be shared, and every benchmark should keep doing exactly the same work.

This table-file benchmark defines its own `Scratch` class. The constructor runs `mkdtemp` on the pattern "/tmp/qv-dbf-bench-XXXXXX" and aborts if that fails. The destructor runs `remove_all` on the folder and ignores any error. `Win(name)` prefixes "Z:" and turns every slash into a backslash. The file also defines `kClaimLayout`, which has twelve fields (BNR, HNR, BDATUM and so on up to the logical CHK). `FillRecord` writes values derived from the record index into fields 1 through 12 with `PutField`. Those values are a running number, `i % 17`, a date offset from 2020-01-01 by `i % 1500`, a few text constants, amounts and a boolean. The work-area benchmark carries near-identical copies. The NTX and PDF benchmarks carry their own copies of the scratch class, and the PDF one is shaped a little differently: a static `Win` plus `Native` and `File`.

Four files now hold the same logic, and nothing keeps them in sync. If the path mapping or the claim layout changes, someone has to remember every copy. The copies have already drifted slightly, as the PDF variant shows. Small differences like that make it harder to tell whether two benchmarks really measure the same table.

I plan to add a shared scratch-folder header with a `ScratchFolder` class in a `qvbench` namespace. Its constructor takes the mkdtemp pattern, so each benchmark keeps its own prefix and temp folders stay easy to tell apart. It provides a `Win(name)` accessor that maps a name inside the folder. For the PDF benchmark's font directory I also want a free `WindowsPath` function that maps any native path, since that path lies outside the scratch folder. A separate dbf bench-tables header will hold `kClaimLayout` and `FillClaimRecord`. The fill function takes the record index and a callback of (field, value). That way the same field sequence can drive `TableFile::PutField` here and `WorkArea::FieldPut` in the work-area benchmark. I considered a template over the target type instead, but the two targets name their setter differently. A generic lambda with `const auto&` keeps each call site to one line and keeps the value types as they are now: int, double, `Date`, string, bool. Each file keeps its pattern in a local `kScratchPattern` constant.

The main edge cases are behavioural equivalence. The shared `Win` must produce exactly "Z:" + folder + "\" + name with all slashes converted. `FillClaimRecord` must pass the same types as before, because a string literal versus `std::string`, or an int versus a double, could pick a different `PutField` overload. For example, "ZS" goes in as a literal while the BTEXT value is a built `std::string`. I need to check that the shared version preserves those types. The helper should still abort when `mkdtemp` fails, and cleanup should still ignore errors.

In this file the `<stdlib.h>`, `<filesystem>` and date includes go away, along with the `rt` alias. They come back only through the new headers if still needed. `MakeTable` and every benchmark switch to `qvbench::ScratchFolder` and `qvbench::kClaimLayout`. The work-area, NTX and PDF benchmarks get the same treatment. In the PDF one, `scratch.File(...)` becomes `scratch.Win(...)`. The build files for the benchmarks probably need the new headers on their include path, or a small library target for the helpers, and that still needs a look.

Testing is mostly a matter of building all four benchmark binaries and running each briefly. Each should create its tables under its own prefix and remove them afterwards. A small check that `WindowsPath("/tmp/a/b")` yields "Z:\tmp\a\b" would pin down the mapping. A record written via `FillClaimRecord` and read back should match the field values the old `FillRecord` wrote.